The "Export..." button on each figure is implemented twice: once in the results tabs and once, as a copy, on the hindcast page. Each copy has its own save dialog and export call. Both should behave the same, and a future change to the dialog should only have to be made in one place.

Today ResultsTabs has a private exportFigure method. It asks for a file with QFileDialog, offering baseName.png, with PNG and SVG filters. If no file is chosen it returns early. Otherwise it writes view->sceneAt(900, 640) through exportScene and shows any error in a QMessageBox. HindcastPage repeats the same dialog and export inline in a lambda, but it sends the error to link_.message instead. The two callers report errors differently, so the shared piece should stop at returning the error text and let each caller decide how to show it.

I'm putting a free function next to FigureView, since it only needs a parent widget, the view and a base name. It returns "" both when the user cancels and when the export succeeds. Both callers then drop their QFileDialog and scene_painter includes, and ResultsTabs loses its exportFigure member. The hindcast page's local button variable is also called exportFigure, which would clash with the function, so I'm renaming it to exportButton. A test should check that a cancelled dialog yields an empty string and that a bad path yields the error from exportScene.